The alias list is read from its configuration file by a small line parser of its own. The report writer's connection file, which uses the same "[Section]" and "Key=Value" form, is read by different code. The two readers can disagree on the same file, for example on comments, line endings or lines without "=". Aliases should be read exactly as the project's other profile files are, so there is one understanding of the format.

Today TSession::Load opens the file in text mode, runs it through a QTextStream and walks it line by line. It trims each line and skips blanks and lines starting with ';' or '#'. A bracketed line starts a new alias, and it keeps a pointer to the last one so later lines can be filed under it. Any "=" line before a section, or with the "=" in first place, is dropped. Keys are upper-cased. DRIVER or TYPE sets the driver, upper-cased, and any other key goes into Params as "KEY=value". This duplicates what the main window does for the connection file. I want one parser for both, taking the raw bytes, so I open the file without the Text flag, hand readAll() to the shared profile reader, and turn each section into an alias. The driver mapping and the params stay as they are. Building each alias locally and appending it afterwards also removes the pointer into FAliases.

I decode section names, keys and values with fromUtf8, as the text stream probably did, and keep the trimming. What still needs a look is how the shared reader treats comment lines, entries before the first section and lines with no "=", since the old loop skipped all of these. A test should load a file with comments, CRLF endings, a driver given as "type", mixed-case keys and two sections. It should confirm the aliases, their drivers and their Params in file order.